A page or remote-desktop caller that keeps pressing keys the current keymap lacks makes the compositor log a warning for every refused press, which floods the log. Each run of such refusals should be reported once, with a count of how many were refused once the run ends.

Right now the compositor's state struct keeps the pointer app, pressed buttons and told modifiers, but it keeps nothing about refused key presses. So refused_as_input warns on every press whose keycode the keymap has no key for. A caller that presses on and on writes one line per press. Releases still pass so that a key held under an earlier keymap can come up, and that has to stay that way. Other places in the project are moving to a shared log::Burst from velmora/log_burst.hpp, such as the portal's per-caller refusals and the host's dropped input. I will use the same type here instead of a bare counter, so that the rule of "tell the first, count the rest" lives in one place.

I am adding a refused_keys member to VelmoraCompositor. It holds the presses refused since the last press the keymap accepted. In the seat code, the first refusal in a run logs the keycode, and the next press the keymap accepts reports the run's count if over() returns one. A test should check that a stream of refused presses logs only once, that an accepted press afterwards reports the count, that a single refusal gives no count line (probably, depending on Burst), and that releases are never refused.